The assembler reads every line of every source file through a general-purpose platform text-file reader. Since each line of a run passes through it, reading should be fast. The assembler should have its own line reader that keeps current behaviour: LF or CR LF line ends, long lines cut, and read errors told apart from end of file. Existing tests should go on passing against it.

Today the source file class holds a platform::TextFileReader, and CSourceLine::Read takes one to pull the next line, cut at kMaxLineLength. The test ReadsFilesWithEitherLineEnd writes "lab\tnop\r\n\tret\n" and reads it back through that reader. I am moving the assembler onto a dedicated CSourceReader. It opens only regular files, reads in 64 KiB blocks, and finds each line within a block with a single search. This matters because every source line goes through it. I am writing a new class rather than tuning the platform reader, because the platform reader probably serves other callers and I don't want to change its contract.

The test needs to include the new header and construct a CSourceReader where it used a TextFileReader. The forward declaration in the CSourceLine header changes, as does the member in the file class. Tests should pin down that CR LF and LF both end a line and that a single trailing CR is dropped. They should also cover lines that span a block boundary, the cut flag on over-long lines, a last line with no line end, and Failed() telling a read error apart from end of file.